At start-up the address book and schedule trees read every child row of their tables, perhaps a hundred thousand addresses, before the window is usable. A damaged page anywhere also empties every book. Each top node should load its children only when it is opened, reading the current file in the table's own order, and a damaged book should be reported alone.

Right now buildChildNodes opens the whole table forward-only and walks it. It matches each row's group column to a top node with findTop and fills the model between beginChildFill and endFill. If any read fails, it clears every child and then informs. So the start-up cost grows with the whole table, and one damaged page hides all the books. I want the model to ask for a node's children when that node is opened. In the constructor I'll give m_addressModel and m_scheduleModel a child reader, a lambda that calls readChildNodes with the right source, the model and the top index. readChildNodes filters the DataSet on the first column equal to model.topName(top). It returns nullopt on an open failure, and after informing on a read failure. BuildAddressNodes and BuildEntryNodes then only forget the children and keep the current top selected.

I could keep the single pass and just defer it. Filtering per node is better because it reads only what is opened, and it sees the file as it is then. The shared readChildTexts has to return the texts, or an error with no partial list. Tests should pin down a few things. Start-up reads only the books. A damaged book opened later shows no children and gives a second "damaged:" prompt. Opened children follow the whole-table order, including ties, blanks, case and accents.